The calendar uses a lock file so that only one copy runs at a time, and today that lock fails it in several ways. The lock sits in the session runtime folder or falls back to the temp folder. If another user can write there, they can leave a lock that stops the calendar from starting. A lock that cannot be made at all (missing folder, something in the way) is also read as "another copy is running." Empty or garbled lock files, and locks left by another machine sharing the home folder, can block the start too.

What is wanted:
- The lock only ever lives in folders the user alone can write to, trying the next place when one fails.
- Old or foreign locks are taken over.
- When the lock cannot be checked, the calendar still starts and says why.
- Without HOME, the home folder comes from the user database, and the install folder is never the root of the file system.

Right now the SystemPlatform constructor builds a QLockFile at lockPath(). That path is the RuntimeLocation from QStandardPaths, or QDir::tempPath() when there is none. It sets the stale time to zero and treats any failed tryLock(0) as "another copy running." installFolder() is simply QDir::homePath() plus "/Program Files/Tesrava/". Every failure gives the same answer, so there is no way to tell "someone holds the lock" apart from "the lock could not be made here." A folder that other users can write to, including the temp fallback, lets anyone lay the lock down first. An empty HOME or a HOME of "/" sends the install folder to odd places.

I am pulling the locking into a small piece of its own, SingleInstance. It has take(folder), a three-way state() (Alone, AnotherRunning, Unknown), and lockPath() and problem() so the reason can be reported. The platform's takeLock() then walks the places in order:
- XDG_RUNTIME_DIR, but only if it is an absolute folder owned by the effective user with no group or other write bit;
- then a himekuri folder inside XDG_CACHE_HOME or ~/.cache, made with mode 0700 only when its turn comes;
- then the install folder.

I could have kept QLockFile on a better-chosen path. But then Unknown stays folded into "another copy running," and the calendar would still refuse to start over a lock it could not even make. The three-way state lets startupWarnings() tell the user instead of blocking.

The edge cases:
- A lock file that is empty.
- A lock file that is garbled.
- A lock that names a live pid on a different host, as happens with a home folder shared over the network. All three have to be taken over.
- A folder in the chain that is missing, or has a directory sitting where the lock file should be. That must pass the turn to the next folder, not end the search. When every place fails, lockPath() should name the first place tried, so the warning points somewhere meaningful.
- For the home folder, HOME is used only if it is absolute. Otherwise getpwuid(geteuid()) is asked, and a home of "/" yields no install folder at all, which produces its own warning.

This test file has to follow. The child mode becomes "--hold FOLDER...": it takes the lock in the first folder that works, the way takeLock() does, and prints alone, another or unknown. That lets the tests aim at folders directly rather than steering through XDG_RUNTIME_DIR. A second mode, "--platform", builds the real SystemPlatform under an environment the test controls. It prints anotherCopyRunning, installFolder() and the warnings, separated by tabs. main now creates the QCoreApplication before dispatching, so the arguments come from app.arguments(). Since the tests plant files, cleanup() empties and recreates the temporary folder after each one.

The existing tests should keep passing in their new wording:
- Exactly one of eight copies started together is alone.
- A SIGKILLed holder leaves nothing that blocks the next copy.

The new tests pin down the rest:
- A data-driven test writes empty, garbled and other-host lock contents. It checks that the next copy is alone and that the copy after it sees another, so the lock works again.
- A direct test calls take() on a missing folder and then a blocked one. It checks Unknown, the first path named and a non-empty problem, and then Alone once a usable folder is given.
- A runtime folder opened to everyone, with a plausible lock planted in it, must be neither obeyed nor touched. The lock should land in home/.cache/himekuri, with the expected install folder and no warnings.
- Running with no HOME, or a relative HOME, must give the install folder from the user database, or empty when that is "/".

Other things to check beyond this file:
- The platform header still needs the new members (m_installFolder, m_instance, findInstallFolder, takeLock, startupWarnings).
- Callers of the old lockPath() need a look.
- The startup code should show the warnings once the calendar is up.